When a change is written, the rollback journal is created next to the database, and it holds copies of the database's own pages. Today the journal gets whatever mode a newly created file gets, regardless of the database's permissions. A database that its owner restricted, for example to 0600, can therefore leave a journal that others can read, with the same content. The journal should carry the database's read and write permissions, so that only those who can read the database can read its journal.

WritePagesJournaled writes the journal first through WriteJournal. WriteJournal opens the path with File::Create(path, truncate=true), writes the image, syncs it and syncs the folder. Nothing in that sequence looks at the database file, so the journal's mode is probably just the default that file creation gives under the process umask. That is the cause: the journal copies the original page bytes, and the page records plus the header are enough to read those bytes, yet its access does not follow the database's.

My fix is to give WriteJournal the open database File and, right after creating the journal, fstat the database's descriptor and fchmod the journal's descriptor to st.st_mode & 0666. Working on descriptors rather than paths means I change the file I just opened, not whatever the name points to later. Masking with 0666 copies only the read and write bits, so execute, setuid and sticky bits on the database never reach the journal. I could instead thread a mode through File::Create, but Create has other callers and a fixed creation mode would still pass through the umask, so it would not reliably match the database. Copying after creation fits better. If fstat fails, the journal keeps its default mode, and the result of fchmod is not checked, so this step never turns a write into a failure.

Both calls to WriteJournal need the database passed in: the first one at step (1), and the one in the undo path at step (5), which puts the journal back if it has already gone before it rolls back. Because fchmod follows every File::Create, a leftover journal file that is reused gets its mode reset as well. Reading the journal during recovery does not change.

The test should make the database private with chmod 0600 and then do an insert. An IO hook records the journal's mode on its sync. Sync comes after the permissions are set and before the journal is removed, so the file is there with its final mode. The test expects 0600. Tidying the journal.h include order in the test and rewrapping a few long lines elsewhere goes along with this but does not change behaviour.